The serial queue that hands work from worker threads to the main thread has no test of its own. Its guarantees are only exercised indirectly through the engine tests. It should run every posted call on the thread that serves it, in the order each caller issued them, and return to the caller only after the call has run. Serving with an already-satisfied stop condition must not block. Nothing should be left queued afterwards. A regression here would surface as rare, hard-to-trace engine failures, so these guarantees need a direct test. The remaining-time test's duration handling should also be simpler.

The remaining-time test stores each case's elapsed time as a floating-point `std::chrono::duration<double>`. Every iteration then uses `duration_cast` to turn it into a steady-clock duration before building `now`. That cast exists only because of the double, and cases like `1.5s` are the reason for the double. If I store `std::chrono::milliseconds` and write that case as `1500ms`, every value is an exact integer. I can then pass `TimePoint{} + c.elapsed` straight to `remainingSecondsEstimate`. That relies on the millisecond-to-clock-duration conversion being lossless and implicit, which it probably is for a steady-clock `TimePoint`. The expectations themselves stay as they are.

The larger gap is the queue. As far as I can tell, `SerialQueue` is reached only through the engine, via `serveUntil`, `runAndWait` and `drain`. A test that fails there says little about whether the queue or the engine broke. I want one test that drives the queue directly from several real threads.

The plan uses `kThreads` callers, started as `std::jthread`s in an inner scope, each issuing `kCallsEach` `runAndWait` calls. Meanwhile the test thread calls `serveUntil` until a shared `total` reaches the product. Each call pushes its index into a per-caller vector, bumps `total`, and sets a caller-local `ran` flag. The vectors and `total` get no lock on purpose. If the queue keeps its promise that everything runs on the serving thread, they are never touched concurrently. The predicate also runs on that thread, so reading `total` there is consistent. Two atomics record violations: `wrongThread` counts calls that ran off the thread whose id I captured before serving, and `notYetRun` counts callers that saw `ran` still false after `runAndWait` returned. That second check pins down both the waiting and the visibility of the call's effects. It only passes if the queue's handoff synchronizes the caller with the serving thread.

There are edge cases to cover. Calling `serveUntil` with a predicate that is already true, before anything is queued, must return immediately rather than sleep waiting for an item. I put that first, because a hang there stalls the whole test. The jthreads join when the inner scope closes, so every caller has finished before I assert. Each caller's vector must hold exactly 0 through `kCallsEach - 1` in order. If `runAndWait` truly waits, that follows from one call at a time per caller, but checking it catches reordering or dropped and duplicated calls. After everything, `drain()` must report 0, so nothing is left queued once the predicate was met.

I use `ASSERT_EQ` on the vector size so the index loop never reads past the end. If the queue is broken so that it deadlocks, this test hangs rather than fails. That is acceptable for a concurrency contract like this one. The test needs `<atomic>`, `<thread>` and `<vector>` included.